The wait test that prints to a file target writes its PDF to a fixed name in the shared system temp directory. The file stays behind after the run, and separate or concurrent test runs can collide on the same path. The output should go somewhere the test owns and that gets cleaned up, so runs stay isolated and leave nothing behind.

Today the JSON wait test is a plain TEST in the CliWait group. Its last check runs print --output with a path built from fs::temp_directory_path() plus "veltrim-wait.pdf", then --wait. It expects exit code 0 and the "No job was handed to a spooler." section. That fixed path in the global temp directory is probably shared by every run, and the test probably never removes the file. The CliRun fixture already gives each test its own folder_, so I will make this a TEST_F on CliRun and write to folder_ / "x.pdf". That reuses the existing per-test directory and its cleanup, and I don't need to invent a unique temp name and delete it by hand.

Moving it under CliRun means the name changes to WaitAsJsonAndTheListOfJobsNotFinished, so the wait origin stays readable in test listings. The parameterised CliWait suite keeps its cases. I still need to check that RunVeltrim accepts a path where it got a string before, or that some conversion covers it. Everything the test asserts stays as it is: the held queue, the JSON, the cancel, and the file-target section.